The copy-of-key DVE settings test has some untidiness. It includes the panel config header, which it probably does not need. When a packet check fails, the type and body are reported as two separate failures with no link between them. One vector comparison runs far past a sensible line width. I want the test tidied so it builds without the needless dependency and gives clearer diagnostics when it fails.

Right now the test includes "Main/panel/panelconfig.h" next to the key header and the key fixture. In the CopyOfKeyDveSettings loop I see nothing that looks like it comes from panel config. The loop uses Cmd, the K record, key(), testing_support::recordBytes and key_test::textRecordOf. So I am dropping the include. I will rebuild to confirm that none of those names came in only through that header. If one did, the right fix is to include its real home, not to keep panelconfig.h.

The first-packet check compares packets[0].type with Cmd::TYPE_INDEX and packets[0].body with recordBytes(want) in two separate EXPECT_EQs. I am folding them into a single EXPECT_EQ on std::tuple pairs. That way a wrong packet shows up as one failure with both fields printed side by side. Two loose failures are harder to relate to the case that produced them. I am keeping EXPECT rather than switching to ASSERT so the loop still runs through the remaining cases.

The long std::vector<int> comparison of dveSize, dveRotation[0], dveScale.first, dvePerspective, dvePosition[1], dveCrop[3] and dveBorder.width only gets wrapped. Its behaviour stays the same. The packet-count ASSERT, the c.me < 0 early continue and the echo checks stay as they are.